The desktop host test sends a window manager's close request to our host window and checks that it survives. Today it only pumps messages for a fixed stretch and then checks. On a slow machine the request may not have been handled yet, so the test can pass without testing anything. It should wait until the close request is known to be handled before checking that the host is still there.

Today the test sends WM_DELETE_WINDOW from m_pOther and calls XSync. It then loops 20 times, draining the queue with PeekMessageW/DispatchMessageW and sleeping 10 ms each time, before asserting IsWindow(host) and IsOnScreen. XSync only tells me the server has the event. It does not tell me our side has read and dispatched it. So after about 200 ms the check may run before the close was ever seen, and a regression where close destroys the host would slip through on a loaded machine. The other tests are moving away from fixed sleeps to WaitUntil-style waits for the same reason.

There is nothing on our side I can poll to show the close was handled, because "nothing happened" is the expected result. So I send a second ClientMessage to the same window right after the close, with a registered message type, "DesktopHostTestMarker". Events from one client to one window keep their order, so once the marker comes out of our queue the close has already gone through DispatchMessageW. This probably relies on our X layer turning a ClientMessage with a registered atom into the message that RegisterWindowMessageW returns. That mapping needs a check, or the wait never ends. I pump with PumpUntil, which should give a bounded wait. I stay in the loop until a PeekMessageW pass has seen the marker, and I still dispatch everything. The PumpUntil result is expected true, so a marker that never arrives fails loudly instead of hanging.